When a stream's source stalls, for example a pipe whose writer never sends more, nothing can stop the background reader. Destroying it hangs, because its thread sits inside the source's read. Likewise, when the background writer's sink fails, a producer that is waiting for input never learns of it. Both must be released promptly so a stalled run can end.

Right now ReadAhead's destructor cancels only the handover and then joins the worker. If the worker is blocked inside source.read(), that cancel never reaches it, so join() waits for ever. AudioSource appears to offer a noexcept cancelRead() that can be overridden. I'll implement it on ReadAhead so that it cancels the handover and forwards to source.cancelRead(), and the destructor will call it. After that, read() gives back the end, or the source's failure. The destructor's comment should say that it cancels and waits. I'm not trying to interrupt the thread some other way, because only the source knows how to wake its own blocking read.

WriteBehind currently keeps the sink's exception and cancels the handover, but nobody learns of the failure until the next write() or finish(). If the producer is itself blocked waiting for input, that call never happens. So the constructor will take a std::function callback, onFailure, and the writing thread will call it right after the cancel. Every call site has to pass one; one existing test passes an empty lambda, and the failure test passes one that counts its calls. Tests should check that the callback runs exactly once when the sink fails, and that cancelRead() frees a source whose second read waits until it is cancelled.